The main window tests reach straight into the window's private state and helpers: its layout table, remembered folder and search options, stop flag, log path, and methods such as clearing the selection or yielding to events. Every test class that does this depends on the window's internals directly, so reshaping the window (as the folder-add work is doing) means editing scattered tests. I want the tests to reach that state through one narrow, test-only route, with every existing check still asserting exactly what it asserts today, and no test-only surface added to the window's real interface.

Right now the main window tests read members like window.LayoutTable, window.LastFolder, window.FileTypes, window.ContainsText, window.MatchCase, window.StopRequested and window.LogFilePath, and call window.CenterInfoLabel(), ClearSelection(), IsClosing() and YieldEvents() directly. Those are not meant for outside callers, so this presumably works through friend access granted to the test classes. The file-list tests do the same through Window->LastFolder and friends. Each test class that wants a peek is coupled to frmMain's private layout, and every new test class means another grant of access.

The folder-add code is moving the stop flag and list updates behind a host object, which is a reminder that these internals will keep shifting. I want a single place that knows how tests get at them. The shared test header already holds the helpers every main window test needs, so I'll put a small wrapper there: it holds a reference to a frmMain and exposes read-only getters for the state, forwarding calls for the helpers, and mutable references only for the two log paths, since tests need to point the run log and its fallback into their own folders. frmMain then needs to grant access to that one wrapper instead of to individual test classes; that declaration in the window's header still needs a look and adjusting.

I prefer this over adding public accessors to frmMain because those would widen the production interface purely for tests, and anything public tends to get used. Keeping per-test-class friendship is what creates the coupling in the first place. A wrapper is cheap: it's a reference and inline forwarders, so tests can construct it as a temporary at each use, as in MainWindowProbe(window).StopRequested(), without ceremony.

A couple of details to be careful with. In the layout-ratio test I bind a const reference to the table returned from a temporary wrapper; that's fine because the reference points at the window's member, not at the wrapper, and the window lives for the whole test. The getters for the string state return copies, which suits comparisons and isEmpty checks. StopRequested is read fresh on each call rather than cached, even in a wrapper made before the keypress, so creating the wrapper at the point of the check is simply the natural shape. YieldEvents keeps its contract: true while the window stays open, false once a queued close has run, and the yield test still checks both.

Beyond this file, the file-list tests switch to the same wrapper for LastFolder, ContainsText, MatchCase and FileTypes, and the shared header now needs to include frmMain.h and vector. Any other test that touches the log paths should move over too, and I'll search for remaining direct accesses so the old access grants can be dropped rather than lingering.

No behaviour changes, so the tests should pin down exactly what they did before: the initial empty folder and options with MatchCase and the stop flag off, the recorded control names and ratios in the layout table, control positions after resize and the list's width after maximise, the info label centring to (42, 17), clearing selection without removing entries, IsClosing after close or the exit button, Escape and the stop button setting the flag while other keys and windows leave it alone, and the log file sitting beside the program. If all of those pass unchanged through the wrapper, the indirection is correct.